The marble update mixes the decision about how the player steers and how much power they get in with the rest of the per-frame physics. There are several edition-dependent cases: joystick, keys, pad, boost, and shift. This makes updateMarble hard to read and to change. The steering choice should sit in one self-contained place, and marble behaviour should stay exactly the same.

Today updateMarble reads the surface once and clears controlForce. Then it runs an inline branch. If the edition steers with a joystick and the stick is in use, power comes from steerWithJoystick. Otherwise keys always steer and the pad adds to them when the edition allows it. Power is then boostedPower for editions with boost, or kBoostPower or kNormalPower depending on whether Shift is held. I want that whole decision in a small helper in the anonymous namespace. It takes the SurfaceAround and the EditionRules and returns the power. The helper still adds its directions to controlForce as a side effect, and a comment says so. Early returns replace the nested else and the uninitialised power variable.

The order has to stay as it is. controlForce is reset before the call, and the result is then passed to setPower and used to scale controlForce. The joystick path must still skip keys and pad entirely. I am not making a parameter object or moving this into another file, because the branch reads only the surface, the edition rules and globals and is only called from here. A test should cover each edition flag combination, with the stick used or not and Shift held or not, and check that the power and controlForce match what the inline code produces.